While a conversion writes its features, the only feedback is a running count of features written, refreshed every thousand. Users cannot tell how far along a long run is or how much is left. Rows skipped for having no geometry or non-finite coordinates don't move it at all. We want progress shown as a percentage of all the rows the run visits, so the wizard and the console can show how far a long conversion has got.

Today WriteRows bumps written_ on each written feature and, every kCountEvery written ones, calls messages.FeatureCount(written_). That reports only an absolute count with no total. It also stalls whenever rows come back NotAGeometry or NotFinite, because those never touch the counter. What users need is done-of-total, and the total is simply in_.order.size(), the rows the loop will visit. So I'll count every visited row, whatever its result, in a new visited_ member. I'll compute the whole percentage with the shared PercentDone helper and notify only when it differs from reportedPercent_. That caps the calls at about a hundred per run, instead of picking another arbitrary step like 1000. reportedPercent_ starts at -1 so the first row always reports.

The UserMessages hook becomes WritingProgress(done, total), and the implementations move with it. The console rewrites a line, on a terminal only and only after a quiet first second, and the tests record the percents. A test should pin that the percents recorded end at 100 and never repeat a value. It should also check that rows without geometry still advance the progress.